The PNG writer's memory estimate assumes three bytes a pixel even when the alpha channel is written, so images saved with alpha can use more working memory than was checked. The estimate should count the fourth byte when alpha is kept, and stay as it is otherwise.

Today kPngCodec declares writer_need as {3, 0}, and its comment says the filtered rows and compressed chunks stay within 3 bytes a pixel. The codec also advertises kAlphaSetting, though. When alpha is kept, each pixel carries a fourth byte, so the declared need falls short for exactly those writes. WebP and TIFF have the same gap: both offer kAlphaSetting with a {3, 0} need.

I could simply raise the first figure to 4. That would overstate the need for every opaque write and refuse some that fit today. So I'll give the need a third term, an extra byte a pixel that counts only when alpha is actually written, and set it to 1 for PNG, WebP and TIFF. The struct probably needs that third member with a default of 0, so codecs that don't set it keep their current estimate; that still needs a look. The code that turns writer_need into a byte budget must add the term only when the alpha setting is on and the raster really has alpha. A test should pin down that a PNG write with alpha is budgeted at four bytes a pixel and one without at three.